The test that feeds hostile inputs to txt2msg and slk2msg builds 4 MiB files and runs each tool under a shell `ulimit -t 5`. It is slow, it depends on the shell and on CPU speed, and it tries to prove linear time by timing, which a unit test does poorly. How the time grows is already measured by the benchmarks in bench/txt2msg and bench/slk2msg. The test should check only what these inputs compile to: both tools still succeed, and the index is still written correctly across its chunk boundary. It should do this with inputs small enough to run quickly everywhere.

Today HostileInputsCompileInLinearTime builds three 4 MiB inputs. The first is a dump of lines "1\t[" whose '[' is never closed. The second is a SYLK file of numeric cells, and the third is a SYLK file of cells holding "[x". Each tool runs through shell() with "ulimit -t 5" prepended, so the CPU limit is what catches quadratic behaviour. The test then reads d.tbl, expects (4u << 20) + 4 bytes, and checks entries 0, 262143, 262144 and 1048575. Using the CPU limit as a timer ties the test to machine speed, and 4 MiB of data is heavy for a unit suite. The growth rate is better measured in the benchmarks, so the name and the comment should stop promising linear time. The comment should send readers to bench/txt2msg and bench/slk2msg.

I call the tools directly with run(program(...), args, "", dir), with no shell and no ulimit. I drop the SYLK inputs to kSize = 256 KiB, which is enough to exercise the unclosed-tag and missing-quote paths. The dump is different, because its real value is checking that the index written in pieces stays correct. The index goes out 262144 words at a time, so the message count must pass that boundary. I pick kMessages = 300000. Each "1\t[\n" line is 4 bytes, so the dump needs 4 * kMessages bytes and produces one index word per message.

The index checks follow from the size. The file is 4 * kMessages + 4 bytes, which I take to be one word per message plus one more word. I keep probes at 0, 262143 and 262144 so both sides of the first chunk boundary are covered. The last probe changes from 1048575 to 299999, the final message. Each unknown tag counts two bytes, so the expected end value stays 2 * (k + 1), encoded big-endian. I leave that part of the loop as it is.

I report failures for the SYLK runs by file name and for the txt2msg run through r.err. SKIP_UNLESS_POSIX probably remains only because of the environment the other tests here rely on. I should confirm that run() accepts an empty stdin string the way the shell's </dev/null did.